The cover pass writes the picture it takes from an input to a uniquely named file in the system's temporary folder, and only the job removes it, in its destructor or in Finish. If the program is killed between the cover pass and Finish, that picture stays in the temp folder and nothing ever cleans it up. The cover picture should be handled the way temporary conversion outputs are. It should sit beside the output as a hidden file of the usual pattern, and it should be swept by a later batch when a killed run left it behind.

Today StartCoverPass builds a QTemporaryFile with the pattern varnello-cover-XXXXXX.jpg under QDir::tempPath(), turns autoRemove off, and keeps only the file name in coverFile_. Finish reads the picture from that name and removes it. The destructor removes it again if the name is still set. A clean exit always deletes it. A kill does not, and no sweep looks in the system temp folder, so each killed run can leave one stray jpg per running job there that no later batch removes.

The temporary-output machinery already solves this for conversion outputs. It names a hidden file beside the target and records it in a journal in the data folder. It holds a flock on the file while the file exists, and a later batch's sweep removes only journaled, unlocked, older leftovers of the pattern. So I make coverFile_ a TTemporaryOutput constructed with batch.TemporaryJournal, just as temp_ now is. I create it with CreateBeside on ChangeFileExt(Out, ".jpg"), so the name follows the output's pattern with a .jpg extension. The alternative would be to keep the temp folder and add a separate sweep there. That would need its own ownership rules and would duplicate what the journal already proves. Putting the picture beside the output reuses them and needs no separate bookkeeping. TBatchShared needs the journal path, which TBatchRun::Begin sets from the data folder before building the sweep with the batch's inputs.

There are some edge cases. When temp_ writes in place because the output is a device or pipe, the output takes no tags, so no picture is wanted. In that case I return false before creating anything, rather than trying to put a file beside a device node. If CreateBeside fails, the cover pass is simply skipped as before. Finish now checks cover_.Active() instead of a non-empty name and calls cover_.Discard(), which also drops the journal entry and the lock. The hand-written destructor goes away, because TTemporaryOutput's own destructor discards. The QDir and QTemporaryFile includes are then unused.

Tests should pin down that the name pattern accepts ".clip.varnello-a1B2c3.jpg" as one of ours. They should check that a discarded cover leaves nothing in the output folder and no journal entry. They should check that a job writing in place never creates a cover file. The sweep should remove an orphaned, journaled, unlocked cover picture but leave alone one that a live job still holds.